Exporting reports with tall charts to XLSX, HTML or RTF is far too slow compared with PDF: each chart is drawn as a picture, and the export spends most of its time compressing it. A run of thirty tall charts takes tens of seconds. The pictures need to be produced much faster. They must still come out at 300 dpi, transparent around the drawing, with the chart's colours exact.

Right now ExportPictures::drawing paints the item into a QImage and then writes it through a QBuffer with image.save(&buffer, "PNG"). Most of the time in the tall-chart exports goes to compressing these PNGs, which are several megapixels at 300 dpi. I will move the encoding into a shared helper, reportDrawingPng(image), that is tuned for drawings: flat fills and large transparent areas. The call site only has to check that the returned bytes are not empty before it raises `failed`. A faster encoder could still go wrong without anyone noticing. It might drop the alpha channel, lose the resolution metadata, or shift colours through a palette or by premultiplying. I would also like benchmarks for tall charts exported to XLSX, HTML and RTF, with PDF as the baseline.

The existing HTML test already collects the embedded sources and checks that there are 21 of them, two of them distinct. I will extend it to decode the first image and pin down a few things. Its size must be the ceiling of 90 by 50 mm at 300 dpi. Its dotsPerMeterX must match 300 dpi. A pixel near the top-left corner must be fully transparent. A row three quarters of the way down must contain opaque pixels in both bar colours, 4e79a7 and f28e2b, exactly. I will need QtMath for qCeil.